Explicitly write-locking a table while a transaction is open makes the lock hold, or drop, the shared table region in the middle of that transaction. Inside a transaction, explicit table write locks should not touch the region. The transaction already excludes other writers, and the commit takes the region itself.

Today WriteLockTable refuses only when there is no slot_ or TableLocked() is true. Otherwise it takes the session settings, releases our own read byte if we hold a read lock but not the write lock, and grabs the whole table region. WriteUnlockTable calls slot_->WriteUnlock(!InTransaction), so even the unlock path already treats the transaction case specially. During a transaction this is pointless and harmful. The transaction byte already keeps other writers out, and nothing reaches the files before commit. Holding the region meanwhile only blocks readers elsewhere, who see the committed state either way. Dropping it at unlock could also interfere with the transaction's own bookkeeping.

I make both calls return early when InTransaction, so WriteLockTable reports false and WriteUnlockTable does nothing. The lock and unlock stay symmetric, and a lock taken before the transaction is simply left alone until it ends. Callers that treat false as "could not lock" probably need checking so they don't abort inside a transaction. A test should pin that a write lock inside a transaction never takes the region, and that readers from another session are not blocked until commit.